The Enter-moves-focus-like-Tab and Escape-does-nothing behaviour is written out twice, once in CDialogPage::keyPressEvent and once in CMainDlg::keyPressEvent. The two copies can drift apart. The pages and the hosting window should share one definition so they always behave the same.

Today CDialogPage::keyPressEvent and CMainDlg::keyPressEvent each carry the same switch. Return and Enter call focusNextChild and accept the event. Escape is accepted and ignored. Any other key falls through to the base class, which is QWidget in the page and QDialog in the window. The only real differences are the base-class fallback and which widget's focusNextChild moves the focus. I plan a free function declared in the header next to DialogPageInfo. It takes the key event and a std::function for moving the focus on, and returns true when it used the key up. Each override then calls its own base only when that returns false. A forward declaration of QKeyEvent and an include of functional in the header are enough.

I prefer a callback over taking a QWidget*, because it leaves each caller free to decide how focus moves. It also gives me no reason to touch focusNextChild's protected access. Keypad Enter must be handled the same as Return. In the window, Escape must still be swallowed so QDialog never sees it and never rejects. A test should pin down that Return and keypad Enter move focus in both the page and the window, that Escape in the window leaves the dialog open, and that other keys still reach the base handler.